An escaped byte-order mark at the start of a form value or percent-encoded text disappears after decoding: "q=%EF%BB%BFx" comes back as "x", not U+FEFF followed by "x". An escaped byte is part of the value and must be kept. Separately, the order in which a decoded message settles on its kind is documented nowhere and not covered by tests. Examples include a PNG sent as JSON, JSON-looking form data, and multipart bodies with or without a boundary. I want that order fixed, and fields filled along the way kept whichever kind wins.

Today `removingPercentEncoding` collects the unescaped and escaped bytes and hands them to `utf8(bytes)`. That helper probably drops a leading byte-order mark, as it should at the start of a body. Here the bytes are one field's value, so an escaped BOM should be an ordinary character. I won't change `utf8()`, because body decoding probably relies on the stripping. Instead, this one function will check `isValidUtf8` itself and decode with a `QStringDecoder` set to `ConvertInitialBom`, so U+FEFF survives. Invalid sequences still give `std::nullopt`, so "%E9" and a half character keep failing. The header comment needs a sentence saying every decoded character is kept. I'll add strict-text rows for "%EF%BB%BFk" and for an escaped NUL, plus a form-field row for the BOM case.

The larger part is the kind order in `ZVBodyDecoder::decodeMessage`. As I understand it, a JSON media type decides the kind on its own. Otherwise image, form, multipart and text are tried in that order. Fields computed on the way, such as the image, JSON tree, form fields and parts, stay set even when a later or earlier rule picks the kind. Nothing pins this down, so I'll add a data-driven test. It compares `kind()` as an integer and checks the presence of `image()`, `jsonTree()`, `prettyJSON()`, `formFields()` and `parts()`.

The interesting rows are these. A PNG labelled application/json is binary, yet its image is still measured. The same PNG labelled as a form is an image. "[1]" labelled as a form is a form and keeps its tree. "[1]" under multipart with a boundary is multipart with an empty parts list and the tree kept. Without a boundary it falls back to JSON with no parts, because no usable boundary means no list. "application/problem+JSON" counts as JSON, which depends on the media type being lower-cased before the suffix check.

Multipart splitting deserves its own bounds test through `partsOfData`. A line break before the delimiter is dropped, and so are any two bytes there, unchecked. A part with no closing delimiter runs to the end. A delimiter right after the start leaves that part out. A closing delimiter first, a bare "--XyZ", or text with no delimiter each yield an empty list rather than none. In all of these, `decodeMessage` should still report `ZVDecodedBodyKindMultipart` with the same parts.